When an image with an alpha channel is enhanced and resized, the resized result loses its transparency. The destination image is always marked as having no alpha plane. Resized images should keep an alpha plane at the new size, so that transparent inputs stay transparent after enhancement.

Today, when `CImageEnhancer::Enhance` builds the resized destination, it allocates the pixel buffer, copies `img.Info`, and then clears the ICC profile and alpha fields. That is done so the destination does not share the source's buffers, but the result is that `AlphaPresent` is 0 and `AlphaData` is null. Any alpha the source had is gone. Copying the source pointer is not an option, because that plane is the source's size and not the new one. So when the source has `AlphaPresent` set and non-null `AlphaData`, I want to calloc a zeroed plane of `outWidth` by `outHeight` bytes, set `AlphaSize` and `AlphaPresent` to match, and let the library resample alpha into it. The profile stays cleared as before.

If that allocation fails, I return `AV_ErrResize` the same way the pixel allocation failure does. I still need to check that the `fail` path and normal cleanup free `dst.Info.AlphaData` along with `dst.Data`. I also need to confirm that the resize call actually fills a caller-provided alpha plane and assumes one byte per pixel. Tests should check that a resized RGBA source yields a destination with alpha of the new dimensions holding resampled values, and that a source without alpha still yields none.